The Advance card tests repeat boilerplate that other genre tests repeat too. Several tests build a fixed clock by hand before opening the genre. The short-telephone-number check is spelled out line by line, and the CreditCard tests do the same. The due-date calendar-item test is a bespoke copy of what the Loan genre checks for its date of borrowing. I want these tests expressed through shared fixture helpers and a shared parameterised calendar-item test. The behaviour checked must not change. The aim is that adding or changing a genre's tests is less copy-and-paste and the genres stay consistent.

Right now the Advance tests LoansAreStoredListedSelectedAndPasted and ScreenshotOfTheCard each construct a local hrb::test::FixedClock on 2024/04/07 before calling openGenre(kAdvance). The Loan tests do exactly the same. The day is the same everywhere, so it belongs in the fixture. I'll add an openGenreOn helper that holds the clock in a std::optional member, today, and keeps it until the test ends. The default day is 2024/04/07. A local clock works only because it lives until the end of the test body. A member gives the same lifetime without each test having to remember it. I also add a matching openNewCardOn for tests that start from a new card.

ShortTelephoneNumberAsksForSixDigits types "12345" into TELNO, clicks TELSEARCH, and expects the message "電話番号は6桁以上入力してください。" with focus left on the search button. CreditCard's SearchesNeedSomethingToLookUp does the same four lines. I'll move these into a fixture method, shortNumberAsksForSixDigits(telId, searchId), so both cards call it with their own control ids. The expectations stay the same.

The larger piece is DueDatesAreCalendarItemsAndTheirFlagCanBeCleared. It has the same shape as Loan's DatesOfBorrowingAreCalendarItems. Each one writes two records, sets its date columns by SQL, and clears the notify flag on ID 2. Then it checks four things: both items show in the range with selector 0, only the first shows with selector 1, an empty range yields nothing, and flagsAfterNotifyChange leaves both flags "0". That should be one TEST_P, DateItems, driven by a DateItemsCase that carries:
- the case name and the two record names
- the table, the SET clause and the flag column
- the listed range and the two expected items
- the empty range

The case is wrapped with onCard(Card {genre, control}) so the test knows which edit takes the name. For Advance that control is NAME; for Loan it is LENDER.

One detail needs care. The old tests wrote records through each genre's own writeLoan helper. The shared test uses writeNewCard with only the name field filled. I need to check that a card with just the name still saves for both genres, since the old writeLoan passes extra arguments. The old items() helper becomes calendarItems(from, to, selector, false, genre). I should confirm that call matches what items() did. The expected strings, such as "1 2002-05-10 貸付期間期限日（佐藤）", move into the case unchanged. Because the expectation with selector 1 is both.mid(0, 1), the first-named record must be the one whose flag stays set. The SQL clears ID 2, so the first record written has to be ID 1. For Loan, the remark that the date of full repayment is never an item now rests on its empty range starting on 2002/04/02. I'll keep that comment beside its instantiation.

The DateItems suite needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, because it lives in a shared file and is instantiated only from genre files. The instantiations pass kRowName for readable names, so the case name field ("DueDate", "DateOfBorrowing") has to be what kRowName reads.

The tests are the change itself. After the refactor, every former assertion must still run for both Advance and Loan, under the new parameterised names. No test should silently drop out. I'll also check the screenshot still shows the fixed 2024/04/07 date, which confirms the clock in the optional member lasts long enough.